Auto-fitted captions in some windows can still shrink to 6 points, which is too small to read. Only the installer's and the shared windows keep the readable 8-point floor. Every window should now keep its labels, buttons and check boxes at 8 points or more by default.

FitText and FitAllTexts shrink a widget's font until its caption fits. Their default floor is kSmallestPoints, 6 points. The comment says that 6 is a stopgap for windows whose layouts did not yet give captions room, and that only the installer's and the shared windows passed kReadablePoints, 8 points, explicitly. Those other layouts probably now have the room. The fix is to make kReadablePoints the default for both functions and drop kSmallestPoints, so no window can go below 8 points unless a caller explicitly asks for less.

Removing the constant, rather than leaving it unused, means any remaining caller that names it fails to compile and has to be found. I still need to search for such callers. Explicit kReadablePoints arguments become redundant but do no harm. The risk is a caption that no longer fits at 8 points and gets clipped. A test should walk each window, call FitAllTexts, and check that TextFits is true and the point size is at least 8 for every label, button and check box.